The single-instance lock test starts this test program again as a second instance, but the second instance's side is an ordinary test case. Every normal run therefore lists it and reports it as skipped, which is noise in each run. Worse, the parent only looks at the child's exit code. If the child's filter matches no test, for example after a rename, the child runs nothing, exits 0, and the lock test passes without checking anything. The child's case should exist only in the child. The parent should count it as passing only when that one case actually ran and passed.

Today the child side is `TEST(SingleInstanceChild, TriesTheLock)`. It returns early with GTEST_SKIP when KAVR_LOCK_NAME is empty. `secondInstanceTries` starts the program with `--gtest_filter=SingleInstanceChild.*`, waits up to 60000 ms, and returns the exit code. So a plain test run always shows one skipped case. Google Test also exits 0 when a filter selects nothing, so a child that ran zero tests looks the same as one that passed. The parent's expectations of 0 can't tell the two apart.

I'll register the child's case only when KAVR_LOCK_NAME is set, and keep a single binary. A small `::testing::Test` subclass does the acquire-and-compare against KAVR_LOCK_EXPECT, then releases the lock. A namespace-scope initializer calls `::testing::RegisterTest` with the suite "SecondInstance" and the name "TriesTheLock". That initializer runs during static initialisation, before main and before RUN_ALL_TESTS, which is what dynamic registration requires. Reading the environment with qEnvironmentVariableIsEmpty needs no application object, so it is fine there. A separate helper executable would also work, but it adds a build target for one check. Keeping GTEST_SKIP keeps the noise.

The parent filters on the exact name, `SecondInstance.TriesTheLock`. It then requires "[  PASSED  ] 1 test." in the child's standard output before trusting the exit code, and returns -2 otherwise. A child whose case failed also lacks that line and gives -2. That is still non-zero, so the parent's EXPECT_EQ(…, 0) fails either way. The timeout keeps returning -1. Depending on Google Test's exact summary text is a small coupling, but it is stable and it is the plain way to prove the one case ran. The parent test itself keeps its sequence: refused while held, free once released, then acquire and release. Separately, the test main now gives runs without a session a private XDG_RUNTIME_DIR. The child probably inherits it through the environment it is given, so both processes probably see the same runtime folder. That still needs a check against how the lock locates its file.